The name-quoting call that every SQL statement uses to insert table and column names is named after one quoting style, brackets. Callers should instead ask for "the name as it goes in a statement", so the quoting form can change in one place without callers depending on it.

Right now every statement builder asks a checked SqlName for its Bracketed() form. This covers RewriteTable's delete and select, the permission store, the row readers, and the widening step. Two files also keep a local Bracketed(fixedName) helper that wraps SqlName::Known(...).Bracketed(). The name promises square brackets, which ties the call sites to one quoting style. I am moving every caller to InStatement(), which says what the text is for. I am also deleting the local wrappers rather than renaming them, so each site calls SqlName::Known(...).InStatement() directly and there is only one path to the quoting.

This is a rename across files, so every remaining Bracketed() call in the project needs a search. The hand-written "[位置]" alias in ReadRecords is a literal, not produced by SqlName, and probably deserves a look too. Some lines get long and need rewrapping. A test should check that the statements built for delete, select, insert, and the widening copy/drop sequence still run against tables with non-ASCII names, such as the "加宽中" staging table.